Calls that write to the disk, such as posts and deletions, run right on the HTTP daemon's worker threads. A few slow writes can occupy every worker, so unrelated calls like reads stall behind them. Writes can also overlap each other and finish in any order. I want a way to mark a method so that its calls run one at a time, in the order they arrive, while other calls keep being answered. Bad parameters or a refusal should still be answered immediately. On shutdown, writes already queued must still be carried out and answered, and later ones told the service is stopping.

Today onRequest has two paths. A deferred method goes through startDeferred, which calls table.invokeDeferred and suspends the connection until the answer arrives. Every other method calls table.invoke synchronously on the libmicrohttpd worker thread. If a handler waits for the disk, it holds that thread for the whole wait. Nothing stops two such handlers from running at once on different workers. With more pending writes than worker threads, reads cannot get a thread at all. So the cause is that "waits for the disk" and "runs on whatever worker took the request" are coupled.

A mutex around the handlers would make the writes serial, but they would still block the workers, which is the other half of the problem. Making each slow method a deferred one would push thread management into every handler. Instead I add a SerialWorker to DaemonContext: one thread with a queue. Marked methods are posted there. The connection is held the same way deferred calls already are. To reuse that machinery, startDeferred stops knowing about the method table and takes a start function that receives the answer callback. The deferred path passes a lambda calling invokeDeferred, and the serialized path passes one that posts to the worker.

Parameter parsing and the guard should stay on the request thread, so a malformed call is refused at once instead of waiting behind queued writes. MethodTable therefore needs a split of invoke. The new prepare returns either a Reply, for a mismatch or refusal, or a Call that runs the handler later. That Call captures the Method by reference, which holds as long as the table lives, and the table outlives the daemon. A refused call is sent directly. Otherwise the Call is moved into the posted task, which answers with call(). If post returns false because the worker is finishing, the call is answered 503 with kStopping. Handler exceptions still become a 500 via the shared run helper.

Shutdown needs care. The destructor already stops the deadline thread and then answers suspended calls and waits for their replies to drain. I call serial.finish() before that step, so queued calls run and are answered: a post that gets stored must never be reported as failed. Those answers resume connections from the worker thread. Currently a call is added to draining only while stopping. A call answered by the worker just before the stop would then not be waited for, and the daemon could stop before its reply goes out. So Deferred::answer should always insert into draining when it resumes a suspended call. I still need to check that whatever removes entries from draining after sending also handles calls resumed in normal running, not only during a stop.

One edge case: the worker might answer before startDeferred re-takes its lock. The existing check on call->reply after decrementing calling already covers an immediate answer, so that path sends directly. The `[&]` capture of prepared is fine because start runs synchronously inside startDeferred.

Tests should queue more writes than the daemon has worker threads and check several things. Reads must be answered while every write is still waiting. At most one write may run at a time, all on the same thread, in arrival order. A throwing serialized method must yield a 500. Stopping with writes queued must still store and answer each of them.